The Yamaha tools can check a bulk dump's checksum but cannot repair it. A dump with a wrong checksum, or one whose checksum byte has bit 7 set, is rejected by the instrument. Users want a "Fix" command that adds a corrected copy of each selected dump to the list, leaves the original untouched, and logs what was changed or why nothing could be done.

Today the header declares CheckSumCheckClick, which logs a verdict per selected entry through DX7VerifyCheckSum. Nothing writes a corrected checksum back. I am adding CheckSumFixClick next to it, documented in the same style. It takes the selected indexes and warns with kNothingSelected when there are none. For each entry it calls a new DX7FixCheckSum, which returns the fixed bytes plus one text per replaced byte and throws YamahaError with the reason. The result is logged as "Fixing: " + text + ": " followed by the changes joined with commas, "Checksum already correct", or "Not fixed: " + why. I append a copy rather than edit the entry in place, so the source dump is never lost. Copies appear only when something actually changed, because an entry with no changes is logged and skipped.

The command must also be bound as "CheckSumFix" in registerYamaha, and its uses need describing. Edge cases that tests should pin down: a checksum with bit 7 set ends the message when it is read, so the fix also adds F7 back. Cut or over-long dumps and non-Yamaha messages must stay unfixed and give their reason. Multi-block dumps name blocks numbered from 0, with several bad blocks listed in one line. Finally, running Check on the copies must report them correct.